A waveform file can only be imported through the File > Import dialog. Users want to drop a file onto the main window, or name it on the command line, and have it imported the same way. Also, importing a file whose length equals the current length leaves a half-typed edit sitting in the length field.

Today importWaveform asks for a file name through prompts.openFileName and returns if it is empty. Reading the columns, showing the import dialog and taking the samples all happen in the same body. A drop handler or a command-line path already has the name and should not be asked again. So I split the function: importWaveform keeps the prompt, and a separate importFile does everything after the name is known. Both entry points then go through one path, with the same dialog and the same single message on failure. Copying the body elsewhere would let the two drift apart.

takeImport reports the change only as "Import". FormMain refreshes Text_Arb_Length only when lengthChanged is set. If the imported length equals the current one, nothing is written to the field, and a pending edit there survives the import. I will build a WaveChange with writesLength set, so the window rewrites the field whenever the length is written, even if the value is unchanged. I also need a look at the other callers that write ArbLength: the comment in FormMain names the curve, the formula and undo.

Tests should check three things. An import of equal length resets a dirty length field. importFile with a given name never calls openFileName. An empty name from the prompt still changes nothing.